The properties dialog class and its header still use the cryptic name FrmProperties, so the code does not say what the class is. The class should get a descriptive name that matches the other UI classes being renamed. Its behaviour, its hooks, its object name and its layout must stay exactly the same. The dialog's test and every caller should keep building and passing under the new name.

The dialog class is declared in settings/ui/FrmProperties.h. Its constructor takes a RouterLink, a SettingsStore, PropertiesHooks and an optional parent. It builds itself, centres over the parent with placeOver, and loads the port list and router mode. The name FrmProperties tells a reader nothing, so I am renaming the class and moving its header and source to PropertiesDialog. The panel editor gets the same treatment, from CP_DEF to PanelEditorWindow. I am doing a plain rename and not adding a typedef or alias under the old name. An alias would keep the cryptic name alive. There are only a few users: WindowCommands::showProperties and this test file.

The object name stays "frmProperties", because anything that looks the dialog up by that string would break if it changed. The title, layout and behaviour stay the same too. In the test file only the include, the fixture's std::unique_ptr member, the make_unique call and the direct construction in centredOnTheMainWindow need updating. The existing assertions, such as the centring check against the main window's frameGeometry, already pin down the behaviour, so no new tests are needed. The build files probably also list the old source and header names, and those still need a look.